In a silent install, the questions the installer asks (install over an earlier copy? go on although the payload fails its checksum?) are answered by matching the exact words of the message box. A package maker's profile can put its own wording into those boxes. When it does, the silent run finds no answer and stops as if the question had never been planned for. Silent answers should follow which question is being asked, whatever its text. A yes/no box that nobody has named should still count as a fault. Boxes that only inform should still get OK.

Right now SilentDialogs takes a table that maps message text to an answer. In RunSetup it is built from texts::kAlreadyInstalled and texts::kChecksumMismatch. When the silent wrapper meets a yes/no box, it looks up the words it was given. If they are missing, it throws UnansweredQuestion. A box with kMbOk gets kIdOk. The old test checks this by showing "覆盖吗？" and "继续吗？" through ShowMessage and getting yes and no back.

The trouble is that the text no longer stays fixed. The wizard now reads a maker profile, so its caption and page title come from that profile. A question's words can differ from the built-in ones in the same way. A lookup by text ties the silent answers to one wording. A maker who rewords a question would break unattended installs and gain nothing. What the run has to answer is which question is being asked, not how it is phrased.

One option is to keep the text key and also register every maker's wording. That means the silent table has to know each profile, and a wording that differs by one character would still fail. I would rather give each question a stable name and have the caller pass that name along with the words. SilentDialogs then keys on the name. RunSetup builds its table from the names of the install-over question and the despite-checksum question, yes and no as before. A named question goes through an Ask path on the dialogs interface. LoggedDialogs has to forward that path and still log "message: " plus the text, as it does now. The wizard's call sites for those two questions have to switch to the named form. I still need to check each yes/no box the wizard raises, so none is left relying on its text.

Edge cases. A yes/no box that arrives through plain ShowMessage has no name. In silent mode it must throw UnansweredQuestion rather than guess, so an unplanned question is never answered quietly. The same applies to a named question whose name is not in the table, such as "quit". Confirm stays a fault in silent mode because it carries no name. An OK-only box still returns kIdOk whatever its text. The interactive path should ignore the name and just show the box. MemoryDialogs behind LoggedDialogs should return its queued answer for an Ask exactly as it does for ShowMessage.

The existing test changes to match. The logged wrapper asks "覆盖吗？" under a name. The silent table holds only that name. The two ShowMessage lookups by text go away, along with the throwing ShowMessage of "退出吗？". That leaves five log lines instead of seven, and their order needs to be rechecked.

A new table-driven test should pin down the contract case by case. The built-in words and a maker's different words under the same name get the same yes. The same words under another name get that name's answer. An unknown name throws. A bare yes/no ShowMessage throws. A kMbOk box returns kIdOk. SCOPED_TRACE labels each case, and std::function holds the calls, so the include for it is needed.